A prepared program keeps each word's lookups (offset, operator, text word, operand address, decimal value) in five separate parallel arrays. Keep everything prepared for one word together in one per-word record, so the pieces cannot drift apart and reading one word touches one place. Evaluation results must not change.

Today PreparedItem fills offsets_, operators_, textWords_, operands_ and numbers_ side by side in one loop. PreparedWords then exposes a raw pointer to each of them, all indexed by wordCursor. In this file, fetchOperand reads program->operands[wordCursor] and decimalOperand reads program->numbers[wordCursor]. Adding another per-word fact would mean another vector, another pointer and another push_back that must stay in step. I'll gather them into a single struct per word, held in one vector, with PreparedWords carrying one pointer to it. The text buffer stays separate because words have variable length.

Here the change is only the two accessors, which become words[cursor].operand and words[cursor].number. Elsewhere, word(), replaceWord, operatorAtCursor and textWordAtCursor need the same update, and count now comes from words_.size(). The existing bounds checks against count stay as they are. A test should run prepared and unprepared evaluation on the same programs and check they give identical results, including operand fetches and decimal reads.